Fitting a large phone photo into a slot fails today. A JPEG of around 48 megapixels or more exceeds the picture readers' memory limit, so reading it is refused with an error, and the user can't fit the picture at all. Such photos should be read at a reduced but still generous resolution, so they can be fitted like any other picture. Other formats may keep refusing when over the limit.

At present readPictureToFit opens a QImageReader, turns on auto-transform and reads the whole image. Qt's reader has an allocation limit, QImageReader::allocationLimit(), given in megabytes. A 48-megapixel photo at 4 bytes per pixel goes over it, so read() returns a null image and we throw "Cannot read the picture". Raising the limit globally would drop a guard against pictures built to exhaust memory, so I'd rather not. The JPEG reader can decode at 1/2, 1/4 or 1/8 size as part of its transform. So before reading, when the format is "jpeg", the stored size is valid, the limit is positive and the full size is over it, I set a scaled size. I try divisors 2, 4 and 8 and stop at the first one that fits. The size is rounded up to match the decoder's own output, which keeps Qt from applying a second, blurring scale. Every result is still far bigger than any slot.

Edge cases: when even 1/8 is too large, no scaled size is set and the read fails as before. Non-JPEG formats would decode in full before scaling, so they stay refused. The header comment should mention the reduced scale. Tests should check that an oversized JPEG now reads at the expected halved size, and that a small JPEG is unchanged.